With `loops --method minimal`, users cannot choose between the exact minimum loop basis and the faster near-minimum one. Nothing shows which of the two they got, and the usage text does not say that the kind of basis depends on size. I want a `--near-minimum` option that forces the fast basis at any size, and is accepted only with `--method minimal`. For minimal searches, the `--quality` line should name which basis was produced. The usage text should describe this behaviour, so results on large networks can be understood and repeated.

Today the option parser knows `--method`, `--no-optimize` and `--quality`, and `RunLoopsCommand` calls `bench.FindLoops(options.Method, options.Optimize)` with nothing that picks the kind of minimal search. The usage line for loops says nothing about the basis. The workbench is gaining a `TMinimalSearch` argument and a `MinimalBasis()` accessor, which is empty after any non-minimal search. The CLI side needs a flag in `ParseOption` that sets `options.NearMinimum`. `RunLoopsCommand` passes `msNearMinimum` when the flag is set and `msAutomatic` otherwise. When the basis is known, `QualityLine` appends its name.

For validation, I check `options.NearMinimum && options.Method != lmMinimal` in `CheckCombinations`. I do not check `reader.WasGiven("--near-minimum")`. This reads the parsed state, so the order of the arguments does not matter. The check also covers every other command: `--method` is only allowed with loops, so any other command keeps the default shortest method and fails with the same message. A plain `loops --near-minimum` without `--method minimal` fails as well, which is what I want. I keep it as its own check, separate from the grouped `--method/--no-optimize/--quality` message, so the error names the real requirement.

The usage text states the 20000-loop point at which the automatic search switches to the fast basis. It also says `--quality` names the basis only for minimal. Tests should pin down several things. `--near-minimum` must be rejected both with the default method and with overlap, giving the exact error text. The quality line must keep its old form for shortest and overlap. For minimal, with and without the flag, it must end with the basis name.